The headless determinism harness currently turns off the single-instance lock by overwriting the registered startup procedure, and that bypasses the core's own startup wiring. A harness run that shares its directory with a running game should be able to skip the lock through the core's public interface.

Today the harness calls register_startup_procedure(_startup_single_instance_lock, nullptr), which simply wipes out the core's startup_single_instance_lock step. That only works if the harness knows the step's registration order and that nobody registers the step again later. It is also the same kind of direct hook override the harness uses for ticks, and I am replacing that with a tick observer. I would rather the core keep ownership of the step and let a caller opt out of it. So in this header I declare set_vesk_without_single_instance_lock(bool) next to set_vesk_headless. In the implementation it sets a flag, and startup_single_instance_lock checks that flag first and returns true without acquiring the lock.

While editing this header I also correct the comment on the wait function. It pumps platform events but does not draw a frame, so the old mention of a frame limiter is misleading. A test should check two things. First, a harness run started while another instance holds the lock still initializes. Second, a normal run without the flag still refuses to start a second copy and shows the message.